Resizing a surface clears every pixel by hand, although the memory could arrive already zeroed. A large window back buffer is then touched page by page twice: once by the clearing and again when it is painted over. Resizing should cost one pass, and released storage should keep no pixels.

Today `Surface::Resize` calls `storage_.assign(width*height, 0u)` on a `std::vector<uint32_t>`. That writes a zero to every pixel, which commits and dirties each page, and then the first paint writes every page again. The zeroing is pure overhead, because the system can hand out memory that is already zeroed. I will hold the storage in a zeroed, byte-sized block instead of the vector. The mask plane needs the same thing, so the helper is shared.

Other code follows from that. The size becomes `width*height*4` bytes. `pixels_` takes `data()` directly rather than through `reinterpret_cast`. `Resize` clears the old block before allocating the new one, so the two are not held at the same time. The copy assignment can no longer rely on the vector's copy; it must allocate a block of the same size and `memcpy` the bytes, and an empty source must stay empty. The range check against `kMaxSurfacePixels` and the fallback of an empty allocation to a null pointer with zero dimensions stay as they are. Wrapped surfaces own nothing and are unaffected.

Tests should check four things. A resized surface reads all zeros. A copied owned surface has equal but independent pixels. A zero-size resize leaves `pixels_` null with width, height and stride at zero. The stride stays `width*4`.